The booking window's template list currently shows the lines of vorlagen.txt in raw file order, so "Ärztekammer" and similar entries do not land where a user expects them. The list should come up sorted alphabetically, with umlauts treated like their base letters, and an unreadable or missing file should still give an empty list.

Right now FormCreate fills w_.vorlagen inline. It locates vorlagen.txt with findeDatei, decodes it with textAusDatei, splits it by line, strips a trailing '\r', drops empty lines, and catches Fehler so the list stays empty. Nothing sorts the result, and any later adding, removing or saving of templates would have to repeat this file logic somewhere else. I'm pulling the loading out of the window into a free function, ladeVorlagen(verzeichnis), in booking/vorlagen. That gives a module that can be tested without building a Buchen, and the add/remove/find/write helpers can live next to it.

FormCreate then becomes a single assignment, and the sstream include in this file is no longer needed. The sort is a stable sort keyed on an upper-cased form in which Ä, Ö and Ü map to A, O and U and ß maps to SS, with a plain comparison to break ties. Tests should check that Windows-1252 input decodes correctly, that the sort order is right, that a missing file gives an empty list, that the file name is found regardless of case, and that writing produces CRLF-terminated Windows-1252 text.